When `read -o` is pointed at a folder that doesn't exist or can't be written, the tool still downloads the whole logger memory and only then says "cannot write", without the system's reason. Writing the file beside the target and renaming it over the target also replaces a symbolic link or a device node with a plain file. Port failures are just as vague: "cannot open the port" gives no reason. I want every such error to name the file or port and give the system's reason. A permission failure should hint at the device group. A link should be followed, and a doomed target refused before the logger is touched.

Today `read` downloads the logger's memory first and only afterwards calls `saveExport`, which hands the target to `Device::saveExportFile`. That writes a file next to the target and renames it over the target. The test covering this, "file cannot be written", only expects "cannot write missing/out.tsv" with exit code 3. It says nothing of why, and it does not check whether the logger was read for nothing. On the port side, the "missing port" row expects the generic "cannot open the port". A user who passed `/dev/null`, or who lacks access to the serial device, gets no hint at all.

There are two causes. The output is opened late, so a target that can never work is only found after the download. And the write-beside-then-rename approach replaces whatever sits at the target name. A symbolic link would become a regular file, and a character device would be swapped for a file in its place. The rename is right for keeping an earlier file intact after a failure, so I want that guarantee kept while the other replacements stop. My plan is to open the output through an `OutputFile` before the logger is asked for anything. After the read, `Device::saveExport` puts the file in place only once everything is written, and it reports Saved, Stopped or WriteFailed. Every write failure then reads "cannot write " plus the file's error message, which carries the system's reason.

For the port, I want the open-failure text built in one place, `Device::openFailureText`. It should give the port name and the reason, and add "(not a serial port)" when the reason is the ioctl error. When the reason is "Permission denied" it should end with a hint about the device's group, mentioning 'dialout' on Debian. The tests run as root, so they cannot produce a real permission failure. I will therefore test that text directly rather than through the CLI.

For the output targets I rely on `RefusingPlaces`, which the GUI test now shares. It provides a 64 KiB tmpfs holding a 60000-byte earlier file, a read-only tmpfs, and a character device that refuses writes with "No space left on device". Each case gets its own row. On the full disk the write of roughly 9 KiB of lines must fail with ENOSPC while the earlier file stays as it was. On the device the node must stay a device, not turn into a file. A missing folder must fail with "No such file or directory" and a read-only folder with "Read-only file system", both with no request reaching the logger. A link to `linked.tsv` must succeed with "300 records written to link", stay a symlink, and leave the expected export in the file it points to.

The test then pins the exit code (3 for "cannot write", 0 otherwise), the exact stderr line, and `places.untouched()`. It also checks that the linked file is empty on failure and holds the full export on success. Finally it checks the logger side: an empty request log for the folders refused up front, and block reads above zero for the targets whose failure can only show at write time. A full disk and a refusing device both open fine and only fail when written, so they are the edge cases that prove the earlier file survives.

Beyond this file, the CLI's `read` has to open its output early. When no target is given, the proposed name still needs the serial number, so it cannot be opened up front. The Windows binary-stdout handling moves into a helper. The GUI download path goes through the same writer, and its full-disk test drops its own mount setup for the shared helper. The old "file cannot be written" row goes away, replaced by the outputTargets rows.